The test suite leaves several edge cases of copying a playlist unpinned. Only the too-long side of the name-length limit is tested, not a name of exactly 1,023 characters, which should still be attempted. An entry nested two folders deep is untested. A symbolic link at the target is tested only when it points at another file, not at a folder or at the source itself. A target that is a folder inside a read-only destination is untested too. The tests should cover these cases, so that later changes cannot quietly alter how a name is built, what gets overwritten, or which error is reported.

The end-to-end table in this test file already has a row that skips an entry because the target name would be longer than 1023 characters. That row uses a source under "s\" with kLongName and the destination prefix "dest". What it does not show is the other side of the limit. If the check were off by one, that row would still pass. I want a second row with kLongName.substr(1), one character shorter, whose message is "Copying ... to dest…" followed by a failure instead of "Skipping". The source does not exist in the music set, so the copy itself fails. I expect "...failed: *", probably a wildcard in the harness's comparison so that the exact errno text does not matter, with status 3 and no new files. The row pins only that a name of exactly 1,023 characters gets as far as an attempt.

Next to it I add an entry with two folders, "a\b\c.mp3", copied to "out/". The existing rows use a single "src\" folder, so they cannot tell whether only the last backslash separates the base name or the first one does. The expected output is "out/c.mp3" with content "C" and status 0.

The symbolic-link test now covers only a link to "../keep.mp3". Following a link to a file is one failure mode, but two worse ones are untested. A link to the source itself, "../src/a.mp3", would make a following open truncate the very file being read. A link to a folder, "../keep/", would either fail or drop a file inside the linked folder. I turn the test into a loop over the three link targets, with a fresh Sandbox each time and a "keep/" folder added. For each target it checks the printed line, that out/a.mp3 is no longer a link and holds "new", that keep.mp3 still holds "kept", and that src/a.mp3 is still "new". Each expectation streams the link so a failure names its case. I also assert the exact output line now, in place of the status, so that an implementation that refuses to replace the link and reports an error is caught by the line it prints.

In the read-only test I add a source src/d.mp3 and make ro/d.mp3 a folder, with a third playlist line. The expected report is "failed: Is a directory", not "Permission denied", even though ro is mode 0555. That pins down which problem is reported when both apply, and it documents that a folder at the target is never replaced. The status stays 3, and the listed files must be unchanged apart from the new source and the longer playlist text.

Other files carry changes that belong to this round. The fault tests gain injected failures through a preloaded shim and a nohup case. For that case, start_lisko gets a keep_signals parameter so a test can leave SIGHUP ignored. The program also blocks its stop signals around creating the temporary file, so a signal cannot arrive between the file existing and temp_in_use being set. None of that needs edits here, but these tests should still pass under the same harness.

What the new tests must pin down is behaviour, not messages the platform may word differently. That is why the 1,023-character row matches its failure loosely, while the folder and permission cases use the exact strerror text the suite already relies on elsewhere.